Ending the program should save the tally exactly once, with the right sense of whether someone is there to read a message. The ways out are the close button or Exit, a signal, the application's quit, and a session logout. Today the main window and the tally saver share this bookkeeping through "unloaded" and "nobody watches" flags plus a special unattended-close path. That is hard to follow and easy to get wrong. One place should decide how the program is leaving, and the window and saver should only do their own parts.

Right now `closeEvent` calls `Form_Unload` and always accepts. `Form_Unload` returns early if `saver_.Unloaded()`. Otherwise it stops `Timer1` and calls `saver_.Unload`, which remembers that the unload happened. For a quit or a signal, `CloseUnattended` first marks the saver with `NobodyWatches`. Then it either saves again through `SaveOnQuit` or calls `close()` so the unload runs. So `TallySaver` keeps two flags about the program's way out on top of saving. Its own header comment says it "keeps what the way out is". The window also has three entry points that overlap.

I want one object that is told about each way out and decides what happens. The window gets a reference to it, announces itself with `Opened(*this)` at the end of the constructor, and in `closeEvent` accepts or rejects based on what `WindowClosing()` returns. `Form_Unload` becomes a plain action: it takes the attendance, stops the timer so no trial is counted after the save, saves, and returns true. `SaveOnQuit` and `CloseUnattended` go away, and the saver loses its flags. `Attendance` now lives on `Reporter`, so the saver and `SaveForSessionEnd` use it from there. The application routes a Quit event to `LeaveUnattended` and a session-end save to the same object.

Every place that builds `Main` needs a way-out object that outlives the window. That covers the test rig, the random-run test and both benchmarks, and it means declaring the member before the window. Tests should pin down several things: a user close saves once, with someone watching. A quit before any close saves with nobody watching and shows no message. A close after the unload does not save a second time. The timer counts no trials after the save.